The test fakes for the device's dialogs and main-window services can't stand in for what a new alarm panel needs. Creating a panel from an empty block now has to ask for the configuration variant, switching-device physical addresses, display area masks and how many detectors to add. It also has to read the tree selection, pump the message loop (where a progress cancel arrives), set the keep-cell-editor flag and bracket tree updates. The fakes should answer these calls scriptably and record what was asked, so end-to-end tests can drive new-panel creation and detector editing without a real UI.

Today the fake dialog class only covers group-address selection: SelGrpAddr with its script and a record of calls. The fake services class implements tree-node creation, GetDeviceDialoge and the TFormVerwDienste hooks. The production interfaces now gain four dialog entry points: DefinitionAlarmzentrale, SelPhysAdrSe, Anzeige and MelderHinzufuegen. The main-window services gain GetSelTreeData, ProcessMessages and SetKeepCellEditor, and the tree services gain BeginTreeUpdate and EndTreeUpdate. All of these are pure virtual, so the fakes stop compiling until they implement every one of them.

For each dialog I want the same shape as SelGrpAddr. Each call appends a line to Aufrufe with the dialog name and its input values. If a std::function script is set, the script decides the out-values and the modal result. If no script is set, the fake returns 2, meaning cancelled, and leaves the arguments untouched. Cancel is the conservative default: a test that forgets a script sees nothing change instead of getting invented data. Variant words read best in hex, so I'll add a small Hex helper in the anonymous namespace that formats them as 0x%08X with snprintf (hence <cstdio>). Anzeige logs the mask in decimal and the variant in hex. SelPhysAdrSe logs the text, the address and only the sizes of the candidate and used lists, because dumping the lists would make the recorded lines brittle. MelderHinzufuegen logs the maximum and the caption but not the in-value of count, since count is out-only.

On the services side, GetSelTreeData returns a Selektiert pointer the test sets. ProcessMessages counts its calls, delivers posted messages through DeliverPostedMessages, then runs an optional ProcessMessagesHook. The hook is how a test injects the user's cancel mid-operation. Delivering first means the hook sees the queue already drained. SetKeepCellEditor records the last value in KeepCellEditor and also pushes "KeepCellEditor 1" or "KeepCellEditor 0" into FCalls, so tests can check the ordering against other service calls. BeginTreeUpdate and EndTreeUpdate just adjust a TreeUpdateTiefe counter. A counter rather than a bool shows nesting, and a test can assert it returns to zero, which catches a missing End on an early-exit path.

Tests should pin down several things. A new panel built through the silent default path stores its tree and reloads it unchanged, and its parameter 10070 equals 0x11330000. A script-less dialog leaves state as it was. The recorded call strings match the documented format. TreeUpdateTiefe is balanced after each operation.